Printing a workshop layout whose sheets have different sizes to PDF puts every sheet on a page shaped like the first one, and scales the others to fit. An A5 sheet comes out blown up on an A4 page, and a landscape sheet is forced into portrait. Each sheet should instead keep its own size and orientation, in row order, so the PDF matches what the user laid out.

The mixed-layout test restores three sheets: 595×842, 842×595 and 420×595. Today it expects all three PDF pages to measure 595×842. It finds the A5 image by scaling by 842/595 and adding a horizontal margin of (595 − 420·k)/2, which is the behaviour of a printer with one fixed page size. A PDF can hold pages of different sizes, so this scaling loses the user's choice of paper for no reason. My plan is to route the workshop's PDF output through the project's own writer, where each page carries its size and its elements are placed in points from the top-left. I could instead keep a single printer and change its page size between sheets, but the writer already models one size per page. It can also pass unchanged JPEGs and PDF pages through from their source, so it is probably the better base. Whether the workshop's print path really goes through it still needs a check.

The test has to pin down three things. First, each page's point size, within one point of its own sheet. Second, that the landscape sheet stays 842×595 rather than being rotated. Third, that the A5 page, rendered at its own 420×595, shows the image's blue or red pixel at (20, 20) with no scaling. The final check stays as it is: paper outlines must reappear on screen after printing.